The transfers panel on the sale screen hides its own failures. When reloading the pending list fails, the error is swallowed and nothing tells the operator that the rows on screen are not current. The menu also offers Send for a transfer whose rows already show every product sent. A send or receive goes ahead on what the rows say, even if another workstation has already done it. I want three things. A failed load should keep the last good rows, visibly marked as out of date with the error. Send should be offered only where it makes sense. The server's own state should decide just before anything is written.

Today TransferenciasCarregar swallows any failure and is simply tried again at the next tick. The current test pins exactly that: one timer restart, and a second load attempt. Nothing records that the load failed or why. The panel struct keeps no rows of its own, only the focused transfer and a lone PendenteNumero/PendenteEmpresa/PendenteEnviar triple for a lost answer. The server check that exists, TransferenciaFeita, asks one of two different count queries and answers a single yes/no. It cannot tell "sent" from "received" from "gone", and it cannot tell "gone" from "the read failed".

I want the panel to own the rows it shows. Linhas and LinhasModo hold the last load that worked, and Desatualizada and Erro describe the failure. ListaFalhou keeps the rows when the failing load is for the same mode, and empties them when the mode differs. That way the "R" list never displays "E" rows. The count query failing counts as a failed load too: TransferenciasMostrar returns false, records the error, and keeps the mark. Only a later load that works clears it. The retry must happen even when the count and date are unchanged, because the previous load never completed. The toolbar then sets a property and tooltip on the grid and shows a label, so stale rows never pass for the server's list.

For the menu I am adding enviarHabilitado and receberHabilitado. Send is off when every row of that transfer and company has USUENV "S". If the transfer has two products and only one is sent, Send stays on. Some state comes from the server after the rows were read, for example from a refused write whose reload then failed. I record that state in a Feitas set keyed "E|emp|cod" or "R|emp|cod", and the set is cleared when the rows change mode. There is one exception. A send whose outcome is unknown has a Db::Pendente registered under TransferenciaEstoqueRegistro(empresa, numero), and choosing Send again is how it gets settled. So a pending entry turns Send back on even for rows that look sent. This moves the old ad hoc pending fields onto the shared Pendencia owner. The read-back check lives in TransferenciaConferenciaSql and TransferenciaFeitaPor, which also look at the user. The call sites of the old fields still need a look.

Before the write, I read the server with one query, TransferenciaSituacaoSql. It selects the header's USUREC with a LEFT JOIN count of products and of products with USUENV>0, filtered by CODMOVEST and EMPCODIGO. No row means the transfer no longer exists. A transfer is sent when it exists, has products, and every product is sent. It is received when USUREC is non-zero. A transfer already received refuses both actions. A refused action writes nothing, tells the operator "já foi enviada" / "já foi recebida" / "não existe mais no servidor" followed by "Nada foi gravado; a lista foi atualizada.", records into Feitas, and reloads. If the state cannot be read at all, the operator sees that nothing was sent, along with the error text.

I prefer this to a narrower fix that only reruns TransferenciaFeita before the write. That approach would still need a second query to tell received from sent, and it would lose the "gone" case. The joined read answers all three in one round trip.

Tests should pin the following. The failed-reload path keeps the row, sets the mark and error, retries with an unchanged count, empties rows on a mode change, treats a count error as a failure, and clears the mark on success. Timer restarts should end at 6. For the menu, partial versus full sends, a Feitas entry, and a pending entry. For the write path, each server state: exactly one state read with the right WHERE clause, the procedure called only when allowed, one reload, the exact message, and the menu after a refusal whose reload failed.